The headless `invoice` command should only hand out an invoice number when it actually bills something, and it should explain itself whenever it does not.

- A period that ends before it starts should fail with a clear message.
- A period with nothing to bill should fail without recording a number.
- Running again with a number that was printed before should be treated as a reprint: it asks first and records no new invoice.
- When some records in the period already belong to an earlier invoice, the command should say how many and which invoice, and bill only the rest.

Separately, `check` should warn about stored time records that end before they start. It should name them but still pass.

The invoicing code gathers invoice numbers with `CollectValues` and continues the sequence from the last recorded number. I want the number decision tied to what is really billed. A number counts as used if it appears in any of Invoices, TimeHist or Expenses. A number has billed something only when time records or expenses carry it. The next proposal has to skip typed numbers that do not fit the year-plus-counter form; otherwise one odd entry would block every later proposal. It also has to skip numbers that already sit in any of the three tables. I check for an empty period and a reversed period before any number is stored, rather than stamping first and rolling back, so that a failed run leaves the Invoices table untouched.

The reprint case is the subtle one. With `--number` set to a number that already billed records, running again must not insert a second Invoices row or restamp anything. It should report "printed before" and still exit 0. The overlap case also matters. A later period that reaches into the first invoice's dates must count the records already carrying a number and name that invoice in the message. It then bills only the free record under a fresh number. The earlier invoice keeps exactly its two time records.

For `check`, stored records whose end comes before their start probably predate the rule that refuses them now. Failing the check would block users over data they cannot fix from this command. So `check` warns instead, once per table (TimeHist and Archive), giving the count and the IDs. It names at most 20 IDs and counts the rest as "and N more", and grammar follows the count. The listing relies on `RecordsEndingBeforeStart` from `time_order.h`, which still needs a look to confirm it returns IDs in ascending order.

The tests should pin these down as one sequence of invoice runs over shared data. After each step the test checks the status, a fragment of stderr and the Invoices row count. At the end it checks that two TimeHist rows carry 2026000001. The `check` test stores one good record and two reversed ones. It expects status 0 and the exact line "warning: TimeHist holds 2 records ending before its start, ID 2, 3".